Finding a child or descendant by name in the parsed tree is a hot path when large documents are read. Each check compares the node's name to the wanted name as two zero-terminated strings, and callers can only pass zero-terminated names. The lookups should take the wanted name as a string view, so names stored as views can be passed as they are, and the comparison should be cheaper. Which nodes match must not change: only elements and processing instructions, by exact name.

Today IsNamed accepts only an element or processing-instruction node and compares its name to a const char* with std::strcmp. ChildNamed and DescendantNamed pass their const char* name straight through to it. Further down the file there is already an IsName helper that compares a zero-terminated name against a std::string_view. It walks the expected characters, stops at the first mismatch, and then requires the name to end exactly there. That is what these lookups need. With the expected length fixed, and often known when the call is compiled, the loop can stop early without scanning both strings for a terminator.

So I move IsName above IsNamed and change IsNamed, ChildNamed and DescendantNamed to take std::string_view. I keep IsName rather than writing a second comparison, so the file has one rule for name equality. Callers that pass string literals or const char* still compile, because both convert to string_view implicitly. I still need to check any caller that builds a name some other way, though I expect none need editing. IsName assumes the expected name holds no zero byte. XML names cannot contain one, and a mismatch on the name side always stops at its terminator, so it never reads past the end.

The edge cases are prefixes both ways and the empty name. A node named "ab" must not match "a", and a node named "a" must not match "ab". An empty expected name matches only an empty node name. Tests should pin these down, together with the type filter: text and other non-element nodes never match even when the names agree, a processing instruction with the wanted name does match, and DescendantNamed still returns the first hit in document order without counting the start node.